Missing-file errors are reported "once" through one process-wide record. Each error is told a single time for the whole program, not per chart window, and tests must reset that shared state by hand. The once-only reporting should belong to each window's natal wheel, so each wheel keeps its own record and a test can clear it simply.

Today the attribution texts for a planet or sign get a free function, ReportMissing, that forwards to the global ReportFileErrorOnce. The same global is called from the natal and reduced wheel drawing, the coordinates view, and the help message. That global memory is the real problem. It is shared by every window, and tests have to call display::ResetFileErrorReports to clear it. I want the memory to live on the natal wheel as its FileErrors member, used through ReportOnce. Each call site then reports through the wheel it already holds.

In this file the reporter can no longer be a plain function, because it needs the window. So ReportMissing takes the ChartWindow and returns a MissingFileReport callable that captures the form by reference. It calls form.NatalWheel().FileErrors.ReportOnce. The capture by reference is fine only if PlanetAttributionTexts and SignAttributionTexts use the callable during the call and don't store it. That is probably the case, but I should check.

Other places change with this. The help display now receives wheel.FileErrors. The coordinates view passes a lambda over view.wheel. The test fixtures reset state by assigning an empty FileErrors to NatalWheelOfTest().

A test should pin down two things. A missing attribution file is reported once per wheel. Clearing that wheel's FileErrors allows it to be reported again.